When the results store cannot write, for example because the disk is full, the window gives no sign of it. The walk goes on regardless, and the place saved to config.ini at closing can move past rows that were never made durable. The user should see how many rows are held unwritten, and the walk should pause until the store catches up. Closing should name the held rows and offer to export them. The saved place should never run ahead of what the store has made durable.

Today the header's comment on EngineHandlers says only that an interrupted run is put back at creation and that ShutDown ends the run and writes everything. Nothing covers a store whose writes fail. The store interface is gaining Backlog(), DurablePlace(), an unwrittenRows count on StoreProblem, and congestion at MaxWaitingReports. So the handlers can now report a backlog count in the status bar's last pane and hold the walk while the store is behind. At closing, they can warn with a Yes/No message that names the held rows and offer an export before the usual "是否保存当前进度？" question. I clamp the saved place to DurablePlace(), or to the shop-ID text at Start when nothing is durable yet, rather than trusting the field's text. Writes that still fail at ShutDown are named on standard error, since the window is gone by then.

The declaration itself stays the same. Only its contract comment needs to describe these behaviours. The test fills a limited-space VFS after two durable rows. It should pin down a StoreBehind pause, two messages in order with the warning first, and that no export dialog opens when the user declines.